The game window has no way to change settings while playing. Players want to press Esc, or a pad's Back button, to get a settings screen over the held game. The game should stay paused while the screen is open, and changes should apply at once and be remembered.

Today drawOverlays draws only the pause mark and, while levelUntil_ has not passed, the level mark. The window owns cached textures: pauseMark_, levelMark_ and others. It frees them in the destructor and in dropTextsOnNewScale before fonts_.closeAll(). A settings screen needs its own cached texts: a title, a line, two arrows, and a label and value per row. Those texts have to follow the same rules. They are freed when the window goes away, and they are dropped when the scale changes, before the fonts close, so nothing outlives the fonts it was rendered with. So I call one helper, dropSettingsTexts, from both the destructor and dropTextsOnNewScale, rather than repeating the frees in two places.

For drawing, while settingsOpen() I draw the screen and return early. Drawing the pause mark underneath would only add clutter, since the screen already tells the player the game is held. The level mark is skipped as well. A test should check three things: with the screen open, no pause mark is drawn; after a scale change the texts are rebuilt; and closing the window frees them.